The test sources have drifted from the project's formatting style, and the drift varies from file to file. Some have one-line function bodies. Some have single-space comments after a namespace's closing brace. Continuation lines are wrapped in different ways. Every formatter run therefore produces noise in unrelated changes. The test files should match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

In this note test helper file, `kept()` is written on one line. The two closing `} // namespace` comments have a single space before them. `note_new` breaks its long expression after `num(400)`. When I run the formatter, it expands short functions onto separate lines and wants two spaces before trailing comments. It also fills lines up to the column limit, so `num(0L)` moves onto the first line. The sibling test files show the same pattern: `rethrown()` gets expanded, lambdas and long string literals get rewrapped, and `+` chains are re-broken. Most of the difference comes from the formatter configuration, not from anyone's choices. Hand-editing a few places would not stop the churn, so I apply the formatter's output across all the test files at once rather than fixing only the lines I happen to touch.

Every edit must be whitespace or line-break only, apart from long string literals split into adjacent pieces. No other tokens change, and split string literals join into identical text, so the compiled tests are the same. I don't add a new test for this. Proof is that the existing suite still builds and passes, and that a second formatter run leaves the files unchanged.